ScreenText accepts both a byte limit and a column limit, yet every caller passes SIZE_MAX for bytes and only cares about screen columns. Make columns the only limit, so the constructor is simpler, the tests are clearer, and there is nothing misleading about how a line gets cut.

Right now ScreenText keeps both max_bytes_ and max_columns_. In add(), a piece is refused, and everything after it too, when its bytes would push text_ past max_bytes_ or its columns would push past max_columns_. The only non-default byte limits I find are in the tests. folder_row_text and mail_line_text both pass SIZE_MAX just so they can reach the column argument. The byte limit is dead weight, and its position as the first argument makes every real call read awkwardly. I'm dropping it altogether instead of swapping the parameter order, because nothing needs it.

So the constructor takes only max_columns, defaulting to INT_MAX. The class comment should no longer mention bytes. add() checks only cut_ and the column budget. Both callers drop their SIZE_MAX argument, and the test helper shown() loses its byte parameter. The UTF-8 tests that cut in the middle of the e-acute by byte count turn into column cuts. A limit of 3 should give "caf" and a limit of 4 should give "caf\xc3\xa9", which pins down that a two-byte character costs one column. The double-width case at 3 columns should still stop after the first character. The plain "abcdef" cut at 3 columns duplicates other checks and can go.